The data-driven test for stored settings values picks the field to check through a string key. It builds a map from key names to the fields of the loaded WindowSettings and looks up the row's key. If a row names a key that is not in that map, or the map's spelling drifts from the setting name, the lookup quietly returns an empty QVariant. A row expecting an empty value could then pass without checking anything. Each row should say exactly which field of the loaded settings it checks, so that a wrong field is caught rather than masked.

Today storedValue writes the stored value, if there is one, under "General/" plus the key into the raw settings of copy 1. It then calls WindowSettings::load() and builds a QMap of six string keys to QVariants: printer, interval, narrow, changedRows, changedMinutes and periodic. It compares values.value(key) with the expected loaded value. The key does two jobs: it names the settings entry to write, and it also selects which field to read back.

The weak point is the second job. QMap::value returns a default-constructed QVariant for an unknown key. A typo in a data row, or a new row added without a matching map entry, gives an invalid QVariant instead of a failure. Most rows expect concrete values like 0 or false, which would fail in that case. The "printer missing" row, though, expects QVariant(QString()), and whether that equals an invalid QVariant depends on QVariant's comparison rules, which I'd rather not rely on. The map also has to be kept in sync with the struct by hand, in a spot far from the rows that use it.

I'll keep the key column for writing, and add a column that holds a function from const WindowSettings & to QVariant. Each row then carries its own accessor. Using std::function needs a type alias and Q_DECLARE_METATYPE at file scope so QTest can store it as column data, plus an include of <functional>. I define one named lambda per field inside storedValue_data, so rows stay short. For the same reason I add a named `missing` QVariant in place of the repeated QVariant(). A wrong accessor is now a compile-time mistake or an obvious mismatch in the row itself, not a silent lookup miss. I considered a member pointer instead, but the fields have different types (int, bool, QString), so a member pointer would need a variant of pointer types. The function returning QVariant is simpler.

The rows stay the same: interval missing and not a number give 0, narrow gives false, changedRows gives 1, changedMinutes gives 0, periodic gives false, printer gives an empty QString. The test body shrinks to a single QCOMPARE of read(WindowSettings::load()) against loaded. The storage side is unchanged, and an invalid stored value still means the key is left out of the file.

No other files need to change. I should check that QVariant's converting constructors accept each field type directly, which they do for int, bool and QString. The test should pin down that every row checks the field it names, with the accessor passed in the row and no shared lookup table.